In the J1939 module's message setup window, the "specific source address" of a send message does not hold on to the address typed for the message. If I tick the box, type 40, then untick and tick it again, the box shows the module's own source address (21) instead of 40. Ticking also writes the module's address into the message record straight away. I want the box to come back with the message's own address after it is unticked and ticked again. The record should take the address only when the setup window closes, so the saved project keeps the address I last typed.

Today the click on chkSpecificSourceAddress writes straight into the message record. The existing test AddEditCloseAndReopenAMessage expects exactly that: right after the tick, j1939->Message(0).SpecSrc is already 21, the module's own address. The checkbox therefore controls two things at once, what cwneSpecSrc shows and what the clsQMX80 record holds. That coupling is the cause of the problem. While the box is unticked it shows the module's address. When it is ticked again, the handler probably takes whatever the box or the record holds at that moment. By then the message's own 40 has been overwritten with the module's address, so the typed value is lost.

The display and the record need to be separate. While the setup window is open, the checkbox should only switch what the box shows and whether it is enabled. Unticked, the box is disabled and shows the module's source address, because that is what the message would really use. Ticked, it is enabled and shows the message's own address. If the message has none yet (SpecSrc is -1), the module's address is the sensible starting value. The setup needs to remember the message's address across unticks within one opening. Copying it into the record when the window closes keeps the record from flickering with each click.

I could instead keep writing on every click and restore a saved value on re-tick. But then the record would briefly hold the module's address, or -1, while the user is still deciding. Anything that reads the record in between, such as a save, would see a half-made choice. Taking the value at close is simpler and matches what the user sees when they close.

Several edge cases need care. The first tick on a fresh message must still show 21 in the box, while the record stays at -1 until close. Typing a value while ticked must not touch the record before close. Reopening the window must load the stored address into the box, so it shows 40, not the module's. Unticking after reopening must not change the record either. I should also check what closing with the box unticked stores. It probably means "no specific source", but I'll confirm this against how the record encodes that before settling the close path.

The first test changes to match the new behaviour. After the tick it reads cwneSpecSrc's value as 21 and expects SpecSrc to still be -1. PDUFormat, DataName and DataDefault stay as they are. The close path of the setup window needs the commit step, and the open path needs to seed the remembered value from the record.

The new test should cover the whole round trip. It adds a message, selects "Send Data" with the keyboard, ticks, types 40, and checks the record is still -1. After closing, it checks the record is 40. Then it reopens and checks the box reads "40". It unticks and checks the box is disabled, reads "21" and the record is still 40. It re-ticks and checks the box is enabled and reads "40" again. It closes and checks the record is 40. Finally it saves the project files and checks the file contains ".SpecSrc      = 40" with CRLF, so the address survives to disk.